Importing an archive whose tool set, song or pattern names start with "~" (a tool set named "~", a song "~a") can send files outside the user folders, because the name is read as the home folder. Every name should land inside its intended user folder.

In the ZIP decompression thread I already have a local helper, entryTarget, that prefixes "./" so a leading "~" stays an ordinary character in juce's getChildFile. The archive import code doesn't use that trick. It calls getChildFile directly for tool set documents and song destinations. It copies tool set folders with copyDirectoryTo, which looks names up as paths, so a "~" folder would copy into home. It also picks alternative names with getNonexistentSibling. The same bare getChildFile probably appears in Project::getDocumentFile, InstController::normaliseProjectPath and ControllerRequests::loadSong.

Rather than duplicate the helper, I'll move it into Project as a shared childNamed and call it everywhere, including here. In ArchiveImport I'll add a recursive copyFolder and a getFreeVariant that build every child through childNamed. The test should use a scoped HOME. It should import "~.xml", "~/evil.txt", "~/~/deep.txt", "~a" and "~p", then check that each one is in its user folder and nothing appears in home.